When a file name is typed into the editor, it gets forced to upper case. A lower-case name like "my.wad" is then saved and looked up as "MY.WAD", which on a case-sensitive file system is a different file. Typed names should keep the case they were entered in. The main WAD and any open PWAD should still be recognised when they are named with a different spelling.

Right now the console PathEntry upper-cases what is typed. The LevelModelTest expectation records this: after a blank is refused, "my.wad" comes back as "MY.WAD", and pressing Enter keeps that upper-cased name. The upper-casing probably dates from case-insensitive file systems. On Linux it points at files that don't exist, and it turns "lev" into "LEV.WAD" in the pwad list. So I'm dropping the case change at input time. Comparisons that need to know whether two names are the same file (the refused IWAD name, a PWAD read twice, saving over an open PWAD through "./", "..", a symlink or a different case) should resolve against the file on disk instead of comparing upper-cased strings.

In this test I'll expect "1my.wad 1my.wad". The blank still gives 0 and keeps /tmp/E1M1.WAD. The input box, program and save tests need matching updates so they cover both preserved case and identity across spellings.